In the duplicates window, "Mark all" shows a busy cursor while it marks every duplicate, but the cursor is put back only at the end of the function. If anything in between throws, for example while deleting or marking a file, the app is left showing a wait cursor for good. The busy cursor should always be restored when the operation ends, however it ends.

Markall1Click currently calls QApplication::setOverrideCursor with a wait cursor, then remembers the current row, clears all marks, and opens a MarkedFiles::Batch on marks_. It brackets a loop over rows starting at 1 with table.beginUpdate/endUpdate, calling deleteOneFile for each row. It then restores the row, sets the status text, and only then calls restoreOverrideCursor. The override is a manual pair, so any early exit between the two calls leaves the cursor stuck. The Batch object already handles its own cleanup through scope, which shows the pattern to follow. I'll use an RAII WaitCursor from the shared widgets headers so the cursor is restored by a destructor. Since nothing else in the file then needs QApplication or QCursor, those includes can go. I probably need to look over the rest of the file, and other windows, for the same manual pairing.

I wrap the whole busy section in its own block so the cursor is restored after the status update and before btDelete_->setEnabled(true), which keeps the order of effects the same as now. beginUpdate/endUpdate is still a manual pair and is left alone here. A test should check that the override cursor stack is back to empty both after a normal run and when deleteOneFile throws.